Short tool tips wrap in the wrong place today. A short Japanese tip such as "フォルダ1だけにあるファイル: 3" can break mid-word ("フォルダ1だけにあ / るファイル: 3"), because Qt chooses its own wrap width and Japanese text may break at any character. Short tips should stay on whole lines. Only tips with a genuinely long line should wrap, and then only where the window's rules allow.

Right now plainToolTip(QStringList) runs every non-empty line through window::breakableTipLine, escapes it, and wraps the whole tip in a paragraph styled white-space:pre-wrap. The TipLines overload just converts to QStrings and calls that. So every tip may wrap, and Qt picks the width. For a short tip, that width can fall inside a run of kana, where a break is always legal. The fix is to decide per tip whether wrapping is allowed at all. I'll use window::tipWraps, which is true only when some line is longer than 64 characters, counted as decoded UTF-8 characters rather than bytes. A wrapping tip keeps pre-wrap plus breakableTipLine. Any other tip gets white-space:pre with the lines untouched.

The decision needs std::string lines, so I'm reversing the overload direction. The QStringList version now converts to TipLines and delegates. Empty lines are still skipped, and an all-empty tip still returns an empty QString. The header comment should mention tipWraps. The test should pin these cases: 64 kana plus a short line do not wrap, 65 characters do, and an empty tip does not.